The checker's messages fall short in several places. A UTF-16 file, which Notepad saves as "Unicode", gets only a confusing parse error and no hint of its encoding. A file that is mostly Windows-1251 with a few UTF-8 lines is not told apart from a whole UTF-8 file. Common price and skill-code slips get no plain explanation. A failed fix or unreadable path reports raw library text instead of a cause the author can act on, such as no permission, a full disk or a folder. All of this should read well in both English and Russian.

This header lists every text the checker can say as a Text enum and declares say, summary, characters and utf8advice. Today the encoding texts cover only a BOM and one Utf8 warning that says a file "looks like" UTF-8. No text exists for UTF-16, for a single UTF-8 line in a Windows-1251 file, or for mistakes like a dash in place of a minus or too few prices before a name. The caller can now tell a UTF-16 file apart and find a likely cause for a failed entry, so it needs words for these cases. When fixcatalogue or reading throws a std::exception, the caller has nothing better to show than what() or a generic message.

I am adding the new Text values: DashForMinus, OnePrice, TwoPrices, SkillCodes, Utf8Line, Utf16, AdviceDebianUtf16, and a set of failure texts from Folder to Unexpected. Each gets English and Russian rows in the table. I am also adding utf16advice beside utf8advice, so the Debian side can name iconv -f UTF-16 while Windows probably keeps the Notepad advice. I am also adding failurewords, which takes a std::exception and returns words. That needs <exception> in the header. In the source it needs <new> for bad_alloc and <system_error> for error codes such as EACCES, ENOSPC and EROFS, falling back to the error number and then to an unexpected-failure text. A trailing Count lets the table be checked for completeness rather than trusting its order by hand.

Tests should check four things. Every Text below Count has a row in both languages. failurewords maps bad_alloc, permission-denied, disk-full and read-only errors to the right text. An unknown errno still shows its number. utf16advice differs by platform.